In the grid report, a cell's text always prints on a single line. Text longer than its column runs past the cell or gets cut. Multi-line values do not break, and rows never get taller to hold them. Text can also sit right against the ruled lines.

I want long cell text to wrap inside its column, breaking at blanks, hyphens and line breaks. The row should grow so that all its cells and rules stay one row. This should hold on paper, in PDF and in the boxed text export. Column totals should also print in the column's own display format, for example two decimals for money.

Today `TQRPrintable::Print` gets the text with `Text(report)` and prints it. When `AutoSize` is set, it first widens the printable to the text's width plus 2 and raises its height to at least one "W" line. Nothing cuts the text into lines, so a cell shows one line however long its value is. The band keeps its designed height, and the neighbouring cells, which have no idea a row needs more room, keep theirs. That is the root cause: no step runs before printing to decide how many lines a printable will take.

I want to split that into two steps. A virtual `Format` takes the text of this print and cuts it into `lines_`. `Print` then draws those lines. With the line count known ahead of time, the report can compute a band's height before any of it is drawn. That is what `StretchedHeight` on `TQuickRep` is for: the band grows by a line's height for every line beyond what a stretching printable holds. Every printable reaching the band's foot grows with it, so rules and cells stay aligned.

Shapes and images have no text, so their `Format` just clears the lines. For the text export, `PadLines` fills a grown row's other cells with blank lines so they all export at one height. `TextCellChars` gives a cell's column count with its frames included. I keep `WordWrap` on by default and `AutoStretch` off by default, so existing reports keep their heights unless the grid builder opts in. The builder sets `AutoStretch` on each column cell.

The line breaking itself goes into a free function, `QrFormatLines`, rather than living inside the printable. It takes the measure as a callback, so tests can use a fixed ten units per character with no font or canvas, and a Chinese character counts as one character the way it does on paper. The rules it follows:
- Line feeds are dropped and carriage returns end paragraphs.
- An auto-sized printable keeps each paragraph on one line.
- Otherwise a paragraph breaks after blanks and hyphens.
- A word wider than the room is cut at whole UTF-8 characters, and the rest of it is left out.
- With wrap off, a paragraph keeps what fits of its first line.
- Trailing blanks take no room and are not kept.

Measuring every cell would be slow, so I pass an optional widest-character bound. A paragraph whose character count times that bound fits is taken without measuring at all. The widest and "x" widths are cached per font, which is what the `widestFor_`/`xWidthFor_` pairs record.

Text must also stay off the rules. I define the frame insets as pixel constants: 3 on the left and 4 on the right, about 0.7 mm and 1.1 mm.

Other parts change along with this. `TQRExpr` gets a `Mask`, so `SumCell` can give a total its column field's display format when the expression mentions that field. The span-page counter moves from the footer's `BeforePrint` to `AfterPrint`, so a footer pushed onto its own page still counts as this span page. The `fed_` list probably ties bands to the expressions they feed; I need to check how `FeedAggregates` uses it.

Tests should pin down:
- the formatting rules row by row: fits on one line, breaks at blanks, breaks at hyphens, cuts a long word, no-wrap, auto-size, carriage returns, and trailing blanks;
- rows growing on recorded pages;
- the text read back from the PDF;
- the boxed text export;
- page sums when the header leaves no room for rows;
- money totals printed with two decimals.